The About box keeps two copies of the mapping from each label in the shared table to the member that holds it: one in the Windows view and one in the Qt view. The two can drift apart. The mapping should live once, next to the table, and both views should use it.

Today the Windows frmAbout has a private handleOf that switches on about_box::Text and returns an HWND reference to lblTitle, lblVersion, Label1, Label2 or lblDescription. For Icon, or anything unmatched, it falls through to Image1. The Qt frmAbout has labelOf with the same switch, returning QLabel*&. The member names match in both views, so the only thing that differs is the member type. I'll move the switch into one function template in the table header, taking the box by reference and returning auto&. That lets each view get back a reference to its own member type. A base class or a common interface would not work here, because the members have different types.

The template has to keep the Image1 fallthrough exactly. It also reaches the views' members directly, so I need to check that those members are accessible from a free function, probably either public or made friends. I'll drop the handleOf and labelOf declarations from the headers. Both call sites in the Qt view get updated: the constructor and Form_Load. A test should check that every Text value maps to the member named for it, and that Icon maps to Image1.